The camera plug-in's key table lists its arrow and End scan codes as bare numbers (72, 75, 77, 79, 80), with only trailing comments saying which key is which. The tests, fuzzers and validator repeat the same literals. The codes should be written once under readable names that every place shares, so a wrong code or a mismatch between places can't slip in unnoticed.

kKeyRules maps each scan code to a command, a swing change and a forward-window change. Up stores kStoreForwardCommand, Left and Right swing, End resets distance, Down backs off. The only clue to which code is which is the comment at the end of each row. The tests have their own kKeyUp/kKeyDown style constants, while the validator, fuzzers and text formatter repeat 72, 80 and so on as literals. Every one of these copies must agree with the plug-in, and none of them is checked against it. I'm giving the shared key names (KeyUp, KeyLeft, KeyRight, KeyEnd, KeyDown, plus neighbours such as KeyPageUp, KeyHome, KeyPageDown, KeyInsert, KeyDelete for the ignored-key cases) one common definition. The table rows then say which key they handle without comments.

The rows, their order and the rule values stay exactly as they are; only the spelling of the codes changes. If the names are unscoped enumerators rather than uint32_t constants, brace lists may no longer deduce uint32_t, which is probably why one loop needs an explicit initializer_list. The tests' private kKey constants go away in favour of the shared names. The parameterised key test should still cover each handled code mapping to its command and unhandled neighbours returning 0, including values offset by 256 and 0x10000, so the ruleFor lookup stays exact.